The large-document benchmark always runs every step: the 10 MB reader and load figures, the 40 MB load, then selection, paste, alignment and the rest. That makes it far too long to run under a profiler such as callgrind when all I want is to study loading. The time spent laying out the loaded document afterwards is also waited for without being reported, so it is hidden. I want a way to run only the large document's load, its save and peak memory, ideally with a small paragraph count. I also want the layout time after loading reported as its own figure.

Today measureOurs runs the whole sequence every time. It builds the medium RTF, measures the reader alone and the 10 MB load, loads the large RTF, and then calls untilLoadLaidOut on the document without timing it. After that it goes through focus, select-all, paste and the save, and finishes with alignment. The parts that matter for the load path sit among many others. Under callgrind every one of them costs far more, so profiling the reader or the load means sitting through everything else. The untimed wait for layout is also a problem, because now that a large document is laid out from the top while the program waits for input, that wait is real work and should be a number in the table.

I'll add a --load-only switch next to the existing --paragraphs. It sets a file-level loadOnly flag that is set in main, the same way largeParagraphs is. Combined with --ours and a small N, it should run for a short enough time under callgrind. In measureOurs I skip the medium document entirely when loadOnly is set. I still load the large one, time the wait for layout as "load40.background", and then record peak memory and the save before returning. I considered a separate function for the load-only path, but it would repeat the editor and window setup. One early return after the shared load is simpler.

Save is now needed in two places, so I'll move the QBuffer-and-timeMs code into a small save(editor) helper and use it in both branches, which keeps the two figures measured the same way. In load-only mode I take peak before the save. That way the memory figure reflects the loaded and laid-out document rather than the save buffer. In the full run peak keeps its position, wherever it is recorded today.

The new row "load40.background" goes directly after load40 in kRows, labelled as layout out of view in the background. I'll give it a target of 0. I still need to check how printTable treats a zero target, so that this row doesn't get flagged as a failure or show a meaningless ratio. The QTextEdit side doesn't produce this key. In printTable, theirs falls back to -1 for a missing key, the same as for the other rows QTextEdit lacks, and that case should already be handled.

In load-only mode many rows are absent from ours. Printing them as -1 would clutter the table and look like failures. So printTable will skip any row whose key ours does not contain. That also covers rows that measureOurs never fills for any reason, which seems the right behaviour in general. The --qtextedit path is left as it is, and --load-only does not affect it.

Edge cases: --load-only without --ours still runs the QTextEdit baseline, which is slow. The usage comment should say to pair it with --ours and a small N. --paragraphs already clamps to at least 1. The benchmark has no unit test of its own. The behaviour this relies on, that the view answers before the rest of the document is laid out, is pinned by the streaming test that loads a few thousand paragraphs, checks layoutStatus is below 100, and checks that Ctrl+End and Ctrl+Home land and scroll correctly.